Saving and loading large games is slower than it should be. The integer lists that make up most of a save file are written and read one number at a time, each with its own bounds check. The stream's block is also cleared to zero before every write and every file load, even though the block is about to be filled anyway. I want whole runs of integers to be stored and read in one step, producing exactly the same bytes as before. A run cut short by the end of the file should behave the same as reading each number on its own. The block should no longer be cleared needlessly.

Today PutValues loops calling PutI32, and each call goes through Place(4). GetValues loops over GetI32, which calls Take(4) and decodes four little-endian bytes. BeginWriting assigns a zeroed vector of measuredLength plus SaveBlockSpareBytes, and BeginReading takes the file as a std::vector by value. For saves of megabytes, that means a per-value check and a full clear that the writers or the file copy then overwrite.

I'll pull the byte packing into StoreI32 and LoadI32 helpers so the single and run forms share them. PutI32s places the whole run once and stores into it. GetI32s works out how many whole values fit in what remains and decodes that many. If that is fewer than asked, it sets underrun and returns false. The earlier values stay filled, later ones are left untouched, and position stops at the start of the first missing value. That matches what a GetI32 loop would have done, so callers see no difference. A negative position counts as nothing fitting. I keep the run form and not a bulk memcpy, because the byte order stays explicit and doesn't depend on the host.

For the clearing, I'll make buffer a vector using an allocator whose default construct leaves bytes uninitialised. In BeginWriting I clear only the spare tail. That's sound because a writing pass that stores fewer bytes than measured is refused by the save writer, and the header comment has to say so. BeginReading takes a span and copies into a block from BeginReadingInto, so a file can probably be read straight in. Because buffer's type changes, existing tests that compare stream.buffer to Bytes need to build a Bytes from its range.

The new test should pin three things. First, that PutI32s of 1, -2 and 0x12345678 yields the expected little-endian bytes in both passes. Second, that a two-value read stops at position 8 with one trailing byte left unread. Third, that a three-value read with only two whole values keeps 7 and 8, leaves the third at its old -5, sets underrun, and stays at position 8.